When a date field receives a plain number, the coercion converts it to a date-time value right away. The number is really a workbook day number, and its meaning depends on the workbook's date system. Converting it early can put the date in the wrong place. A number for a date or time field should be left as a number, so the binding can read it in the workbook's date system.

Today CoerceToFieldType with ftDate turns TqvVariant(45000) into TqvVariant::FromDateTime(45000). That treats the number as a serial in one fixed epoch. A workbook can use a different date system, though. Only the binding layer knows which one applies, so coercing this early fixes the interpretation before that knowledge is available. The fix is to pass numeric values through unchanged for date and time kinds, as text already is. I'll do this instead of adding an offset in the coercion, because the coercion has no workbook context. Time fractions like 0.5 should pass through the same way. The binding code that receives these values probably needs a look, to confirm it applies the workbook's date system to numbers. Some cases should stay as they are. A boolean for ftDateTime still throws EConvertError, null stays null, and text is still left for the binding to convert, so that message should say "binding" rather than "database". Tests should pin numeric passthrough for both ftDate and ftTime, and keep the boolean-to-date failure.